A few lines in this grid test-helper file run past the line width the project's formatter uses. They are the one-line `inside` helper, the picture-label append in `cellText`, and the two scroll conditions in `cellPoint`. A format check over the file would flag them, and they read inconsistently next to the rest of the code. I'd like the file laid out the way the formatter expects, with no change in what any of the helpers do.

The file is otherwise tidy, but several statements are written on single long lines. `inside` fits its bounds check on the same line as the signature. `cellText` builds the bracketed picture label in one expression, using the resource suffix or "sample". `cellPoint` checks each of column and row for being before the first visible one or not fully inside the grid's width or height, and then scrolls with `setLeftCol` or `setTopRow`. All three are over the width limit. They sit in a file that other test changes build on, such as the new checks on the toggle-picture holder position and the editor's starting text. So it is worth making this file format-clean now, so that later reformatting does not get mixed into behavioral edits.

The fix is layout only. `inside` keeps its braced body, with the return on its own line. The `text +=` in `cellText` breaks after the operator. Each `cellPoint` condition breaks after the `&&`, and the parenthesised alternative keeps its grouping exactly, so precedence cannot shift. I would rather match what the formatter produces than hand-pick break points, so that running it again is a no-op. I also won't restructure these helpers while I'm here, for example by pulling the scroll test into a function, since that would turn a pure style change into one that needs review for behavior. No test needs to change. The existing grid tests should pass untouched, and the useful check is that the formatter reports nothing left to change in this file.